The channel project writer puts `control`, `unstruc` and `koordina` into the directory one by one. If one of them fails, the directory can hold a new `control` beside an old `unstruc`. I want all three files in place or none. I also want a way for the tool to have the written project read back before it replaces the old files, so a project the engine would refuse is never left in the directory.

Today WriteChannelProject builds the three names in `dir`. If any of them is a link, it refuses and writes nothing. Otherwise it writes each file whole or not at all, but each file is handled on its own. A failure partway through therefore mixes old and new files, and anything the engine would reject is only found on the next run. The fix is to write everything into a directory of its own inside `dir`, made by mkdtemp so the later renames stay on one file system. That staging directory is passed to an optional callback, ProjectCheck. Only after that are the files moved over the old ones. Each old file is kept under a second name via link(), or renamed aside where the file system has no second names, and all of them are put back in reverse order if any move fails.

Writing into a temporary directory and copying over would not keep the old set if a copy failed midway. That is why the files are renamed, with the old ones kept aside. The header needs <functional>, a defaulted `check` parameter so existing callers stay unchanged, and a comment describing the new promise. Edge cases to cover: a file with no old version (restoring means removing the new one), the link check on `dir`, the staging directory removed on every path, and a check that refuses. Tests should pin down that a refused check or a failed move leaves the old three files untouched, and that success replaces all three.